The alias-data tests spend a whole separate test on a case the rename test nearly covers already. One test creates a file, deletes it, and checks that resolving its alias gives an empty path with a single "not found" log line. The rename test already sets up the file, renames it, and removes the new name. I want that empty-result check to be the rename test's final step, so the suite stays smaller without losing any coverage.

At present deletedFileGivesEmptyPathAndLogsNotFound builds its own TempDir, writes a.png, takes the alias data with aliasDataFromFilePath, removes the file, and expects filePathFromAliasData to return "" with log lines equal to just kNotFoundLine. followsARenameWithinTheFolder already gets most of the way there. It removes after.png and confirms that the alias falls back to the original path, canonical(file). The only thing it doesn't do is also remove the original. So I'll add that as the last step: remove file, open a LogCapture right then so that only this lookup's output is captured, and assert the empty path and the single not-found line. Because the LogCapture is opened after the earlier resolutions, their log output can't leak into the comparison.

I'll rename the test to followsARenameWithinTheFolderAndFindsNothingOnceTheFileIsGone so the name says what it checks. This covers a slightly different state than the old test did. Here the alias has been exercised through a rename first, not only deleted straight away, but the final condition is the same: nothing exists at either name. The standalone test never used <cstdio> either, since its remove call is std::filesystem::remove, and the include seems to have no use in this file, so I'll drop it. I should still confirm nothing else in the file needs it.